The owner admin API port (8443) is defined locally in this sign-in/control checking header, apart from the serving code that runs the admin API on each app node. Keep a single definition owned by the serving side so the two cannot drift apart.

This header declares `adminPort = 8443` next to sign-in concerns such as `keyExpiryWarning` and `adminKeysPage`. That port describes the owner admin API on every app node, which is the serving layer's responsibility. A second copy here can silently diverge from what the node actually listens on. I am moving the constant out so it has one owner, and I will include "connector/serving/node.hpp" to get it. I prefer that over keeping the local copy and having serving include this core header, because serving should not depend on sign-in checks. The include gets a comment naming `adminPort` so the reason for the dependency is clear.

The declaration in node.hpp has to exist and stay reachable under the same unqualified name from here. Both are probably in the same namespace, but I need to check that. I also need to check that node.hpp does not include this header back, which would create a cycle. Existing tests that hit the admin endpoint should keep passing unchanged, and it is worth having one that asserts the port the checks use equals the serving constant.